When a recording look-up fails during the MP3 check, the failure is skipped without any trace. The scan should still carry on past that item, but it should log a warning naming the sura and the reason, so missing-recording problems can be diagnosed.

In checkMp3 each item's sura goes through fileExists(recordingPath(mp3Folder, itemSuras[i])). Any throw is caught by a catch-all that just continues. That item's text gets no mark, and nothing records why. Because the catch-all has no access to the error, it cannot report anything. I will catch const std::exception& instead and emit a qWarning with the sura number and error.what(), then continue as before. A catch-all with a generic message would keep the reason hidden. qWarning also matches the logging being added to the Arabic page view for failed page loads. The file needs <QtGlobal> and <exception>.

Narrowing the catch means a throw not derived from std::exception would no longer be caught here. std::filesystem errors derive from it, and ContentError probably does too. I still need to check what recordingPath and fileExists can throw. A test should make the look-up throw and check three things: the item stays unmarked, later items are still checked, and a warning containing the sura number is emitted.